Some number boxes in the main window still cut off their text. Offsets and the two count boxes are never fitted at all. When a value is wider than even the smallest legible font can hold, the box shows only part of the number and gives no way to read the rest. Every number box should show its whole value, or else make the full value readable.

Today FitTextFont works out the room for text inline, the way QLineEdit lays it out. That is the style's SE_LineEditContents rectangle, less the text margins, 2 pixels of box margin on each side, and one pixel for the cursor. It then shrinks the pixel size until the widest sample fits, but it stops at a local floor of 7. Below that floor the text simply overflows, and nothing else happens. I want a companion helper, in a new whole_text header, that keeps text whole. It fits the font, and when the text still overflows it shows the text from its start and puts the whole of it in the tooltip.

That helper needs the same room calculation and the same floor. Copying either would let them drift apart, so I am pulling the room calculation out into TextRoom(const QLineEdit&). I am also moving the floor into FitTextFont's header as SmallestTextPixels, and FitTextFont keeps its behaviour but uses both. The frmRavo callers then switch to KeepTextWhole, including txtOffset and the counts sized from MaxSegmentCount. A test should pin down three things. TextRoom should equal the width FitTextFont fits against. The font never drops below SmallestTextPixels. A sample wider than the room at the floor still leaves the font at exactly the floor.